Each page (Actor, Mission, Kit) repeats the same four one-line overrides that return fixed filter, suffix and mask strings, plus a separate Save-as flag on the Mission page. I want each page's file details declared once, at construction, so pages stay short and consistent.

Today MissionPage overrides openFilter, saveFilter, defaultSuffix and fileMask, each returning a constant string. It also overrides canSaveAsWithoutFile to return false inline in its header. These are plain data, not behaviour, yet every page pays for them with virtuals. Virtuals also cannot be consulted from the DocumentPage constructor. So the base cannot set the "Save as..." button's starting state itself, and that is the one place that knows about the button. I will pass a small value with the two filters, the suffix, the mask and the save-as flag into the DocumentPage constructor. The base stores it and answers the accessors non-virtually. It then enables saveAsButton_ from the flag right away.

For the Mission page, the open and save filters are both "Mission File(*.mis)|*.mis", the suffix is "mis", the mask is "*.mis", and the flag is false. Actor and Kit leave the flag at its default of true. Actor keeps its extra "All File" entry in the save filter. All three headers lose their override declarations. The shell probably still calls the same accessor names, but I should check whether it also toggles Save as elsewhere. A test should pin each page's four strings, and check that Mission's Save as starts disabled while Actor's and Kit's start enabled.